This test file does not match the project's formatting rules. The Qt includes are out of the expected order, and the helper lambdas in chordWave() that write little-endian values into the WAV header are packed onto single lines. Reformat the file so the formatter check passes and the code is easier to read, without changing behaviour.

Right now chordWave() builds a WAV byte array. It uses two lambdas, u32 and u16, that each declare a small char buffer, call qToLittleEndian into it and append it to wav. Each lambda is written as a single line with three statements. The include block also puts QtEndian before QTest, which is not the order the formatter sorts them into, probably because of case-sensitive sorting. The code is correct, so this is purely layout. I will break each lambda body into one statement per line and swap the two includes so the formatter leaves the file alone.

I am not going to turn the lambdas into free functions or merge them into a template. That would be a real code change, and this should stay whitespace and ordering only. The buffer sizes of 4 and 2 and the sequence of header writes stay exactly as they are. No new test is needed: the existing tests that consume chordWave() output should still pass unchanged, and the formatter check itself is what this pins down.